The viewer's file list keeps each entry's data in list items: the TiesData pointer, the folder path, the thumbnail cell and cached photometric figures are all stored as item roles. Every caller has to know which role holds what. The row layout (the folder count and the up entry) is tracked in the view itself, beside the items. We want the list to be a view over a proper model that owns this data. Tooltips, metrics, the filter and the LDT checkbox reload should then work through row-based access. Selection, focus and scrolling must keep behaving exactly as they do now.

Today entryMetrics fetches the entry and returns nothing if it isn't loaded. Otherwise it looks in the item's MetricsRole for a cached value, and failing that calls ComputeMetrics and stores the result back on the item. entryToolTip builds its text with EntryToolTipText. CheckBoxLdtClick remembers the current and selected paths through QListWidgetItem pointers, calls ShowFolderContents, and then restores selection and focus item by item. This is all tied to QListWidget. Once the view becomes a QListView over FileListModel, those item pointers and roles disappear.

The view now has row helpers: currentRow, selectedRows, setRowSelected, setCurrentRow with flags, scrollToRow and indexOfRow. I can rewrite the restore loop in terms of row ints, using -1 as "none" instead of a null item. The rest of the flow keeps its order: suspend list change, mark selected rows, set the current row with NoUpdate (falling back to row 0 when the list isn't empty), scroll only when a match was found, then resume. FolderListViewChange now receives currentRow(). lastListItem_ is apparently a persistent index now, so I test it with isValid() rather than as a pointer.

Metric caching belongs in the model, so entryMetrics just forwards to model_->metrics(row). Tooltips come from the model's Qt::ToolTipRole. I could keep computing them in the view, but then there would be two sources of truth. I still need to check that the model's metrics cache is dropped when a file is read again, the way the old role was cleared, and that its tooltip text matches EntryToolTipText. Other users of the old roles, such as ThumbIndexRole in the delegates, probably need the same kind of conversion.

There are edge cases to watch. When the list is empty, current stays -1 and setCurrentRow isn't called. When the current path no longer exists after the LDT toggle, focus falls on row 0 without being selected. selectedRows filters to column 0, which is harmless for a single-column model. A test should toggle LDT with several rows selected and a current row set, then check that the same paths are still selected and current. It should also check that an emptied listing emits previewItem(-1), and that tooltips and metrics match the values computed before.